The test sources include project headers by bare names like "TemplateDocument.h" and "docx/DocxReader.h". That only works while the include path points into each header's own directory. We want every include to name the header's place in the source tree (documents/, docgen/, and so on). Then the tests build against one root include path, and a reader can see where each header lives.

This Word-writing test includes its helpers and the docx headers by short paths: DocgenTestSupport.h, TemplateDocument.h and several docx/ headers. Those resolve only if the build adds the test support folder and the documents folder to the include path. The same pattern runs through the sibling tests and the output helper, and the headers are probably being gathered under a single root. Short names then become ambiguous or fail to resolve. I am rewriting each include relative to that root: the test support header becomes docgen/DocgenTestSupport.h, the template header becomes documents/TemplateDocument.h, and the docx headers move under documents/docx/. I am not adding more include directories, because that keeps the ambiguity this change is meant to end.

Nothing about behaviour changes, so the existing tests are the check. They have to compile and pass unchanged. The other test files need the same rewrite, including the output/ headers that now sit under documents/output/. The build's include-directory settings also need a look so that the root, not the old subfolders, is on the path. Otherwise stale short includes elsewhere might still compile and hide a missed file.